In the ToolRunTest EveryLineGivesWhatItGivesAlone test, the initializer for the `input` vector packs nine entries of different kinds onto two long lines. That makes it hard to see which line is which or to edit one. The list should read one entry per line, in the style the rest of the file follows.

The `input` vector mixes real message lines taken from `lines`, two of them with the `extras` corrections prefix spliced in, with several deliberately bad inputs: "not json", a truncated object, a bare array, and an object with no body. All nine are crammed onto two wrapped lines. A reviewer cannot easily count the entries or match each one to what the test expects from it. This looks like what an automatic formatter does with a brace list that has no trailing comma, so probably the file is meant to go through clang-format. Laying the list out one element per line, aligned after the opening brace, is the form that keeps both formatting and readability.

This is only a layout change. The elements and their order stay the same: extras plus lines[0], the three malformed or bare inputs, lines[1], the no-body object, lines[6], extras plus lines[2], and lines[3]. Nothing else in the test has to change. The existing assertions in both `dumped` passes should still hold, since behaviour is unchanged.